The warning shown when a radio read succeeds but its backup cannot be saved is fixed English text, so it stays English under a translated interface. Its text and window title should go through the application's translation machinery, like the other user-facing messages.

KeepReadBackup builds its warning from a QStringLiteral, then appends the result message and an optional detail line. It titles the box with QString::fromLatin1(kProgramTitle). None of that passes through Qt's translator, so a loaded translation never reaches this box. KeepReadBackup is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a "ReadBackup" context and keep the %1 placeholder, so translators can move the message within the sentence. For the title I'll use ProgramTitle(), the same helper the file and view code are moving to. I assume it returns a translated QString, but that needs a look.

The "\n(%1)" detail suffix is only punctuation around runtime text, so it stays a literal. The object name "BackupFailed" has to stay as it is, because tests probably find the box by it. A test should find that box after a failed backup save and check that the message still includes the result message and the detail text. It should also check that the window title matches ProgramTitle().